The page text editors (full page and lower-third free text) hold at most 50 characters per box. A text stored longer than that is truncated when loaded and then saved back cut, and a NULL field comes back as an empty string. An untouched box should show its stored text whole and write it back unchanged. Typing should still stop at 50.

The header keeps txtTesto_ as a vector of QLineEdit*, and the constructor builds each box as a local TestoBox that only selects all on focus. It calls setMaxLength(kLunghezzaMassima), which is 50. Aggiorna then sets the text through basic::CStr. QLineEdit enforces maxLength on setText as well as on typing, so a 63-character stored text is cut when it loads. salva then writes the cut text back, and a NULL becomes an empty string. I plan to move TestoBox into its own header under app/editors. It will own the limit through TestoBox::kLunghezzaMassima, load the stored QVariant through mostraValore, and be cleared through svuota. The header's constant will alias that value, and the vector will hold TestoBox*.

The tests should pin down several things. A long text shows whole, and an untouched long text is saved back unchanged. A NULL field stays NULL. An edited long text is written as it is shown. Typing stops at 50 and never lengthens a text that is already longer. maxLength still reports 50, and the whole long text goes on air.